When I chat in a room, my own level picture on my echoed line and in the message sent to others comes from the hall's record of me. It ignores what the room itself reports for me once the user list arrives. If the two differ, my lines show the wrong badge. I want my messages to use the room's own record of me when there is one, and the hall's value until then. Separately, the room no longer keeps one central table of every code. The chat therefore has to state which room codes it handles.

Today `SendChecked` sets both `echo.FromLevel` and `m.ImageFrom` from `self_.LevelName`, which is the value carried over from the hall. The receiver's picture already comes from the room through `room_.LevelNameOf(to)`. So the two ends of the same line draw on different sources. The room knows my level once my own record arrives with the user list after entering. I'll compute the sender's image once with `room_.LevelNameOf(self_.UserID)` and fall back to `self_.LevelName` when that gives no value. The fallback covers a message typed before the user list lands, which must still carry a sensible picture rather than an empty one. The image_to side keeps its empty-string fallback. Using one local for both the echo and the outgoing message keeps the refused-echo path and the sent message consistent.

The other need comes from the room side. `TChatRoom::Slots` and `IsRoomCode` are going away, and features such as mic control now claim their own codes from the session. The chat needs a static `Codes()` that lists exactly what `HandleMessage` accepts: the broadcast, private message, refusal, the two fun-phrase replies, dice result and system announcement. I'll declare it in the header next to `HandleMessage`. Whoever routes codes to the chat, probably the chat link or the room window, still needs a look to make sure it registers these.

Tests should check two things. A send before the own record exists should carry the hall level. A send after a user list that gives me a different level should carry the room's. Every code in `Codes()` should be one `HandleMessage` accepts.